The holdings figure and the sell figure above the position lists must keep the text they last showed when the user presses RESET or starts a new run. They should change only when the phase that counts them comes round again. Nothing pins this down today, so a later change could blank them early or leave a stale total after a recount. The behaviour needs to be fixed in place, including how the figures read once everything has been sold.

The two figure labels, IDC_HOLDINGS_FIGURE and IDC_SELL_FIGURE, are filled when the buy phase and the open-day phase count the positions. Before any run the holdings label is empty. After buying and then opening 2004/01/06 with the position due, they read "(\4500000)" and "( \4680000 : 180000)". I still need to check what the RESET handler and the run start do to these labels. They probably leave them alone, but if either clears them or writes a zero total, the wanted behaviour breaks. Those paths have to leave the labels untouched, and only the phases that count write them. I don't want a reset-time refresh, because that would show totals for a state that hasn't been counted yet.

The test should walk one full cycle to get known figures. It should then press RESET and check that the sell figure is unchanged, and start a second run and check that both labels still match. After the second buy, the holdings figure should be recounted to the same value. After the sell step, the sell figure should be empty and the holdings figure should read "(\0)". That pins two edge cases: an empty sell list blanks its label, while an empty holdings list shows a zero amount rather than blank text.